The sync server can store data only in a local SQLite storage root or in memory, so one deployment cannot be served by several server processes. Users need to point the server at a shared PostgreSQL database with `--database-url`, and to move an existing storage root into such a database with `--import-storage-root`.

Today the CommandLine struct holds bind, storage_root, trusted_client_ip_header, access_log and metrics_bind. The parser reads values left to right, and the first bad argument wins, even over an earlier --help. Startup then chooses SQLite when storage_root is set and memory otherwise. To support a shared PostgreSQL store and a one-off import, the parser needs two more value-taking options, database_url and import_storage_root. I keep both verbatim as optional strings, the same way metrics_bind is stored. They are not trimmed or validated here, because the store's open call or the import path will report a bad URL or path with a clearer message.

The missing-value messages are "--database-url requires a URL" and "--import-storage-root requires a path". I list them in the header comment next to the existing ones, and I update the first comment line that lists the options. Combination rules belong in load_server_config and startup, not in the parser: storage root together with database URL is refused, and an import needs a database URL. Tests should pin down that both options are accepted in either order, and the message for each option when its value is missing.